Several files, including this one, break long statements at a wider column than the project's formatting rules allow, and one file has an include out of order. The sources should match the configured formatter exactly, so reformatting causes no spurious churn in reviews and formatting checks stay clean.

In this file, readPlacement fills a Placement with a single braced initializer that runs past the line limit. RestoreEquipment passes its arguments to appendTo with the FCRefInfo::newEquipmentReference call sharing a line with placed.space. Both layouts look like output from a wider column setting. The formatter now wants the initializer split into two rows of three aligned elements, and the space argument on its own line. Nothing changes in behaviour. The element order stays ownerId, blockTableRecord, layer, position, rotation, scaleFactors, which matters because Placement is probably filled by aggregate position.

I would rather run the formatter across the tree than hand-edit this one file. The same long lines show up in the swap and cloning tests and in the dump helpers, and the kDumpedKinds table, one entry per line, also differs from the formatter's layout. The same run also puts the BlockReference include in sorted order. Since no logic moves, no new test is needed. The existing swap and cloning tests only need to build and pass unchanged, and a formatter check in CI would keep the code from drifting again.